Opening an existing vector file for writing and creating a new one each reserve the header's disk block with the same copy-pasted code: allocate the block, close the file on failure, and pass the error back. Because the header is rewritten through the mapping on every add and removal, this step has to behave the same on both paths. Keep one definition of it so the two paths cannot drift apart, with no change in behaviour.

Today `open_existing_file` (only when `writable`) and `create_file` both call `file_.allocate(0, vectors_file::kHeaderSize)`. If it fails they close `file_` and return that status. The two copies already differ slightly, since their comments give the reason in different words. `grow_to_hold` and `back_slot` already wrap the other backing steps as members, so the header is the odd one out. I'll add a private `back_header()` that returns `Status`, put the rationale comment on its declaration in the class, and have both callers use `VDB_RETURN_IF_ERROR(back_header())`.

The close-on-failure has to stay inside the helper. `VDB_RETURN_IF_ERROR` only propagates the error, so without it the file would be left open. In `open_existing_file`, `capacity_` is still set only after the header is backed. In `create_file` the same order holds, and the header write through `file_.data()` still comes after it. A test should make `allocate` fail when creating a file and when opening one writable, then check that the error reaches the caller and the file ends up closed. Opening read-only should still never allocate.